Traffic capture counts only IPv4. Any IPv6 frame is set aside as "not IPv4". That covers the IPv6 EtherType (also behind a VLAN tag), Linux cooked captures, raw-IP and IPv6 link types, and BSD/macOS loopback. On hosts that carry much of their traffic over IPv6, the totals and per-pair figures silently leave it out. IPv6 datagrams should be recognised on every supported link type and counted like IPv4 ones, with their addresses kept. Frames that are neither IPv4 nor IPv6, such as ARP or 802.11, should still be skipped and counted as skipped.

Today the link-layer decoder has one goal: find an IPv4 datagram. When the EtherType, the cooked header's protocol field, the loopback family word or the raw version nibble says anything else, the frame comes back as FrameKind::NotIpv4. So the IPv6 EtherType, an IPv6 packet under DLT_RAW, and a loopback frame carrying Darwin's family value are all thrown away. So is an 802.11 frame, which is fine. The test for FramesOfEachLinkType pins that down today, and its final check insists the datagram's version nibble is 4.

The decoder needs to treat 0x86dd as a second accepted type everywhere it now checks for 0x0800. That means plain Ethernet, after 802.1Q and 802.1ad tags, and in both SLL and SLL2 headers. DLT_RAW should branch on the version nibble instead of requiring 4, and DLT_IPV6 becomes a supported link type alongside DLT_IPV4. The loopback family is the awkward part. AF_INET6 is 10 on Linux, 24 on NetBSD and OpenBSD, 28 on FreeBSD and 30 on macOS, and the word may arrive in either byte order, just as AF_INET already is. I'd rather accept all four values than guess the capturing OS. Any other family, such as 7, stays rejected. With IPv6 accepted, the "not IPv4" kind becomes misleading, so I'm renaming it NotIp. It then means exactly "neither family".

One subtlety is the mismatch case. The sample-appending test feeds a version-6 header under IPv4's EtherType. It must still be rejected rather than reinterpreted, because the link layer says IPv4 and the bytes disagree. That is why its counters stay at 9 frames and 3 not-IP, with 4 samples. I'm keeping the declared type authoritative and checking the version nibble against it, instead of trusting the nibble alone everywhere. Only raw IP, which has no other signal, decides by the nibble.

Downstream, a 32-bit address pair cannot hold an IPv6 pair. So PacketSample gains an IpFamily, and the sample vector becomes a SampleBuffer. It keeps the ordinary samples in m_samples and the 128-bit pairs alongside. That touches everything that builds PacketSample with brace initialisers, since the family goes before the packet count. It also touches AppendFrameSample's signature, the helper stream (which now needs a record type for IPv6 samples that keeps stream order), and the traffic table's folding. I still need to check that the table keys IPv6 pairs without colliding with IPv4 pairs that share low bits. The IPv6 protocol comes from walking the extension headers, and the length from the header's payload length. That belongs to the datagram decoder, not this file.

The loopback and cooked cases give me a cheap structural check. For every accepted datagram, its first byte must equal the frame byte at frame.size() minus datagram.size(). That checks the decoder sliced off the link header and handed back the tail. It holds for IPv6 as well as IPv4, and the version assertion loosens to accept 4 or 6.

The tests should cover IPv6 over plain Ethernet, over a VLAN tag, over SLL and SLL2, under DLT_IPV6 and under DLT_RAW. They should cover each of the four loopback family values, and each reported length should be 40 for a bare IPv6 header. Version 5 under raw IP and family 7 on loopback should come back NotIp, and so should ARP in both Ethernet and cooked form. The existing IPv4 expectations in AppendFrameSample should keep their values, with only the family field added.